Routines that run below the windows, such as the photometric calculation, report progress and failures through message text. Today nothing in the application frame picks that text up, so a failed photometric calculation, or the name of the source being processed, goes unreported: the user sees nothing and the log records nothing. The frame should show such messages in the fourth panel of the main form's status bar. General message text should also be written to the log, so a failure can be traced later. Per-source photometry status only needs to appear on the bar.

Two kinds of text from the lower layers are lost. Code below the windows emits general messages through core::MessageTextHook, and photometry reports per-instance progress through photometry::InstanceStatusHook(). Nothing at application level assigns either hook, so a message like "Calcolo fotometrico non riuscito" vanishes. The graphics kernel already has graphics::ShowMainFormStatus, which probably finds the status bar under the main form through the graphics state's mainWindowObject. Connecting the hooks there reuses the existing display path instead of adding a second one.

I'll add app::InstallFrameMessageHooks next to InitApplication. It points InstanceStatusHook straight at ShowMainFormStatus, because source names are only progress and don't belong in the log. MessageTextHook gets a lambda that shows the text and also calls core::LogLine, since these messages include failures. Keeping the wiring in a named function means the frame startup can call it once. The test can also call it without running all of InitApplication, which also does single-instance checks and folder setup. That startup call site still needs a look.

The test should reset MessageTextHook to null before installing. That proves the install sets it, rather than something earlier having set it. To stand in for the main form's GUI bar, the test uses a recording status bar: a QObject named "StatusBar" that also implements graphics::IGrStatusBar, a sibling of a control under a parent form. It points mainWindowObject at the control and checks that panel index 3 gets the message and that a ScopedLogCapture contains it. Then it checks that the photometry hook updates the same panel. Afterwards it must clear mainWindowObject and both hooks, so later tests don't write into a destroyed bar.